Callers of the 16-bit polygon fill cannot tell in advance that a polygon will draw nothing. Degenerate or tiny polygons still go through the fan, the perspective split and the set-up. A cheap, conservative query is wanted: one that never calls a polygon empty if any mode but the outline would draw a pixel of it.

The header declares only FillTriangle16 for single triangles and nothing that answers "would this draw?". I am adding two declarations. OnOneRowOrColumn16 takes three or more corners inside the guard band and reports whether they lie on one row or in one column of the set-up's grid. Every piece a split or cut produces keeps its corners between the polygon's, so its spans are empty too. TriangleFillsNoPixel16 reads only x and y and walks the rows as the set-up counts them. It returns false when the answer is costly, such as a triangle with many rows on the canvas or one past the guard band. The outline mode is excluded from both promises. It is safer to reuse the set-up's own row counting and edge walk than to build a separate geometric test, because a pixel test that differs from the walk by rounding could call a drawn triangle empty.

The polygon-level check relies on these two. It must refuse when any corner is outside the band, or when any side is longer than the subdivision length, since then the fill cuts or splits the triangle. The test should fill randomized small polygons on whole, half and arbitrary positions, across the canvas edges, with both subdivision lengths. It should assert that every polygon called empty leaves the canvas untouched in each mode, including translucent, depth-tested and perspective modes.